The table state tracks which opponent is blinking with four separate booleans. Nothing stops two of them from being set at once, and every reader has to walk a chain of checks to find the seat. It should be one "which seat, if any" value that cannot hold conflicting flags.

Right now randomwinkTimer sets winkfreak, winkgeek, winkmaster and winkchamp by comparing the chosen seat against each one. winkanimTimer then rebuilds the SeatId through an if/else chain and falls back to player when none is set. The animation test's winker() helper repeats that chain and has to assert that exactly one flag is true. The four flags only ever mean "an optional seat." I'll replace them with a single optional SeatId, t.winking, and assign the chosen seat straight to it. Keeping the flags and adding a helper to read them would still leave the invalid states possible. An enum plus a sentinel would copy what std::optional already provides.

The edge case is no blink being chosen. value_or(player) keeps the existing fallback, so winkanimTimer just ends. The table struct has to swap its fields, and anything else that reads the old flags still needs a look. The test should check that winking has a value after a wink is drawn and that the animation uses that seat's frames.